Block E of the generated EFD file has two problems. First, E112 and E113 records are not attached to the E111 adjustment they belong to: every E111 line of a period repeats the additional-info and document records of all adjustments. In E113, the participant, model and item come from outside parameters rather than from the informed document itself. Second, the values in E111, E115 and E116 come out unformatted (for example "25" instead of "25,00"). The output should be correct per adjustment and properly formatted so the file validates.

Right now Q_RegistroE111 returns the adjustment code, description and the raw i.valor. Q_RegistroE112 and Q_RegistroE113 filter on :ID_APURACAO_ICMS, the whole apuração, and sort by item and then by additional-info entry or document. So whichever E111 row is current, its children query returns the additional data of every informed entry in the period. The file ends up with duplicated, misplaced E112/E113 lines. The ORDER BY on i.id_apuracao_icms_item suggests these queries were meant to be grouped per item, but nothing ever narrows them to one.

The fix is to make the parent carry its own key. I add i.id_apuracao_icms_item to the E111 select and change E112 and E113 to filter on :ID_APURACAO_ICMS_ITEM. Once each query covers a single item, the leading item column in ORDER BY is redundant. E112 then orders by ad.id_hist_icms_adicionais, and E113 by document and then document item. One alternative would be to keep the period-wide queries and filter client-side against the current E111. That is clumsier and easy to get wrong, and SQL can bind the key directly. The place that opens these child queries probably needs updating too, likely a BeforeOpen handler. It has to bind ID_APURACAO_ICMS_ITEM from the current E111 row instead of the apuração id. I still need to check that wiring.

E113 has a second flaw. COD_PART, SUB and COD_ITEM depend on :MODELO, :ENTIDADE and :COD_ITEM, parameters that describe some other context, not the document linked to this entry. The document row already has everything needed. The model comes from m.codigo, joined through modelo_documento_efd. The participant comes from a LEFT JOIN to korvo_ven.entidade on d.id_entidade_emitente. The item comes from di.codigo_material, prefixed with 'M'. I want that prefix to match how item codes appear elsewhere in the file, but I should confirm the 0200 convention.

Edge cases. I TRIM m.codigo before comparing, in case the stored code is padded. If the model join finds nothing, TRIM(NULL) IN (...) is not true, so the ELSE branch applies. That is acceptable. A missing emitter gives COALESCE(..., ' '). A null codigo_material gives a blank COD_ITEM instead of 'M' || NULL. Models 63 and 65 still blank the participant. Models 55, 57, 63, 65 and 67 still blank the subseries, and model 63 still blanks the item.

Formatting is the other half. E111's VL_AJ_APUR, E115's VL_INF_ADIC, E113's VL_AJ_ITEM and E116's VL_OR are passed through as raw numerics, so a value of 25 is written as "25". I wrap each in Valor(...), the same helper the other block-E queries use for money. For E116 I apply it in the outer select over the union. That keeps every branch of the union numeric, with one formatting point at the end. The same problem shows up in neighbouring registers: E250 prints "421,2", and E510 hand-rolls its own number conversion. Those belong with this work in the sibling ST/DIFAL/IPI definitions, where Valor should likewise be applied to the sums.

Tests should pin several things. The E111 demo line should end in "|25,00|". E116 should render with two decimals. E250 should print "421,20", and E510 should print values like "51345,00". Ideally a fixture with two informed adjustments should show that each E111 is followed only by its own E112/E113. It should also show that E113's COD_PART, COD_MOD and COD_ITEM reflect the linked document, including a blank item when there is no material.